The panel table view can only repaint a whole column or the footer. When one cell's value changes, far more gets redrawn than needed. Callers also can't tell which rows are currently visible, so they can't limit refreshes to on-screen rows. Both are wanted for efficient live updates.

Right now the finest invalidation PanelTableView offers is updateColumn, which requests a repaint of a column-wide rect, plus updateFooter. Code that tracks a single changing value has to invalidate the entire column. I'll add a per-cell update. It reuses the same geometry helpers: cellRect for the column, fed the row's rect from rowRect. I widen that rect horizontally by cellPadding so the padding area is covered too, then pass the aligned rect to requestRepaint. Out-of-range row or column indices, checked against m_tops and m_columns, simply return.

Callers also need to know which rows are visible. The first visible row comes from rowAt at the viewport origin, clamped to zero. From there I walk forward while the next row's top is still above viewport()->height(). An empty table yields the range {0, -1}, so a loop over it does nothing.

Tests should cover invalid indices being ignored and an empty table. They should also check that the visible range matches the scrolled viewport, including when the last partially visible row is included.